The instant-speed benchmark measures the window with only one run, broken once it passes nine tenths of the steps before the run's question or when the time is up. One sample is noisy, and now that a run at full speed covers its steps much faster, that single run may stop on the step limit long before the time is spent. I want the window measured over several runs, six unless a second command-line argument gives another count. I also want a way to give the headless comparison run the same history keeping, so the two figures can be compared fairly.

Today main reads one argument, the milliseconds, and makes one window run. A QTimer polls every 5 ms. When the wall clock reaches the limit, or `run.Position(...).steps` reaches `RunController::AskEverySteps * 9 / 10`, it saves the steps, triggers `breakAction` and leaves the event loop. The CPU seconds of that one run set the window figure. Then a `ScriptedUi` workbench runs the same counting program headless with its own `RunController`, and its history is never switched on there. The only history knob is `ZEBRIN_NO_HISTORY`, and it applies to the window's controller.

History keeping is getting cheaper per tick, so the window can now reach the step bound well inside the time budget. A single run then gives a small, noisy sample. I will repeat the run in a loop instead of raising the bound, because the bound is there to break the run before it asks its question. In fact I will lower it to `AskEverySteps / 2`, which keeps each run clear of the question with margin. The count of rounds comes from a second optional argument, floored at one, and `windowSteps` and `windowCpu` now add up across rounds. Each round gets its own event loop, timer and wall clock, so no connection from an earlier round fires again. When only the headless figure matters, an environment switch, `ZEBRIN_HEADLESS_ONLY`, cuts the window part to one round.

The binary counter runs on from where the last run left it, so the sum stays meaningful. A break can leave the carriage anywhere, though, so before each round I put it back on cell 2, the lowest digit. Two things still need a look. First, whether a break in the middle of a carry leaves a state the counter recovers from once the carriage sits on cell 2. Second, whether `Position().steps` restarts with each run. If it counted from the machine's start instead, adding it every round would overcount, and the half bound would trip early.

For the headless side, `ZEBRIN_HEADLESS_HISTORY` works as a bit mask. Bit 1 turns on `KeepHistory` and bit 2 turns on `RecordTapeHistory`, so I can measure the cost of the step history with and without tape records against the window. The header comment gets the new argument. Elsewhere, the window test that slept 120 ms and then checked the steps has to wait in short turns until the step panel passes 2000. A fast machine may get near the question before a fixed sleep ends.

There is little to pin down in an automated test here beyond what the window tests already cover. I would run the benchmark offscreen with a few round counts. Over several rounds the summed steps should grow, each round should stop before the question, and the history bits should visibly change the headless figure.